Saving a large generated page means encoding the whole text to UTF-8 first, so for a moment the page sits in memory twice: once as text and once as bytes. Saving should stream the text to the file as UTF-8, with output byte for byte the same as a whole-text conversion. A failed write must still be reported so a short file is never committed.

Today the only path is SaveWholeFile, which takes a QByteArray. The caller has to build text.toUtf8() of the full page before anything is written, and for a big index that doubles peak memory. I plan to put the save steps into a shared helper that takes a write callback. SaveWholeFile keeps its byte form, and a text form writes through a routine that converts the text piece by piece. I am not using a QStringEncoder. Its output can differ from toUtf8: an encoder writes U+FFFD for a lone surrogate half, but toUtf8 gives "?". Converting each slice with toUtf8 keeps the bytes identical, as long as no slice ends between a high and a low surrogate. So I shorten a piece by one unit at that boundary, and I keep the piece size at least 2 so the loop always moves forward.

The test should compare the streamed bytes with toUtf8 for empty text, plain text, multibyte text, surrogate pairs, and lone halves at either end. It should use piece sizes of 1, 2, 3 and the default, and a long text that ends in a pair. It should also check that a device that was never opened makes the write return false.